The annuity screen tests type every case from the shared annuity case tables into the calculator's boxes. Some of those cases hold numbers longer than a box takes, so the screen tests fail or test the wrong thing. The screens should be tested only with cases a user could actually type into the boxes.

The AnnuityScreens fixture fills the boxes with a case's x, growth, perYear, count and rate, then presses. The case tables in annuity_cases also serve the computation tests, so some of their texts hold numbers beyond what the edit box takes. Now that box texts go through readBoxText with the field's limitText, such cases get refused at the box. A screen test can no longer expect shown values for them. I want the fixture to tell whether every text of a Typed case fits. Then the screen tests can skip the cases that don't fit, and the tables stay shared and unchanged.

The check belongs in a shared helper, boxesTake in the cashflow test support header, which the future-value screens use too. This file only includes that header and adds a small takesAll wrapper that reads the limit from w().controls.editBox. The tests that use it should also count how many cases they actually typed and require a floor. That way a tight limit can't quietly make the tests skip everything.